The audit trail report prints "For period FromDate to ToDate" at the top, yet it lists every action in the whole history. It should list only the actions taken on the days of the chosen period, and the last day should count up to its end, whatever time of day an action carries. A malformed from-date should be rejected the same way a malformed to-date already is.

Today BuildReportFilter adds a date condition only for time and invoice statements (the Date column) and for expense statements that name ExpenseDate. A statement on Audit matches neither check, so it gets no date condition, while the description still states the period. The fix is to detect a statement that names both "audit" and "modifydate", the same way the expense case names its date column. I can't reuse the "Between from And to" form, because ModifyDate holds a time of day. With "Between", an action at 17:30 on the to-date would fall outside the range.

Instead I parse both dates and use ModifyDate >= from AND ModifyDate < (to-date + 1 day). Going through TDateTime handles month ends and leap years, and it normalises "2024-2-29" to "2024-02-29", whose next day is "2024-03-01". Parsing the from-date also means a bad from-date throws ConvertError, so the header comment needs to say that. Tests should pin the exact condition text, the leap-year February case and the rejection of "yesterday". An end-to-end run should show that rows at 23:59:59 the day before and at midnight the day after are excluded, while the first and last days are included.